The window-on-gtk tests hand the gtk driver straight to the window layer, which is not how a real program starts. A broken driver choice would go unnoticed, and a window layer that refuses the driver only skips the tests instead of failing them. The tests should start the way a program's entry does, and any setup failure should make every test fail.

Today the environment's SetUp starts an X session and calls tv::win::use_driver(tv::drv::gtk_driver()) directly. If that call fails, it writes into g_skip, the same string used for missing display tools, so the fixture reports a skip. That mixes two cases: a missing tool is an environment limit, but a refusal by the window layer is a real bug. The direct call also bypasses driver selection, so a regression in choosing the gtk driver when a display is present would not be caught.

I'll follow the same path a program's entry takes. First I unset TARNVALE_DRIVER so an inherited value can't steer the choice. Then I register the gtk driver as the display driver, ask choose_driver for its pick, and only pass the result to use_driver. Any mismatch, with choose_driver's error text, or any refusal goes into a separate g_failure string. The fixture's SetUp still skips when g_skip is set, then asserts that g_failure is empty, so a setup failure fails every test instead of silently skipping it.